When the engine runs as root, it still loads engine files, and files in engine folders, that belong to another user. Only group- or other-writable files are refused today. Such files should be refused as well. The init log or the signature-load error should name the exact reason, for example the owning uid, the file mode, or the folder's owner, so an administrator can fix it.

CSignatureDb::LoadFile opens the signature file through OpenEngineFile. On any result other than kOk or kMissing, it fills *error from EngineFileRefusal(read). That function only maps the enum to a fixed phrase, such as "a link, not a regular file, or …". OpenEngineFile is moving to the shared trusted-open helper, which also refuses on the owner of the file and of its folder. It reports a specific reason, for example "owned by uid 65534, not root" or "its folder … is owned by …". A generic phrase would throw that reason away. So I pass a string pointer into OpenEngineFile and copy it into *error. OpenEngineFile still falls back to EngineFileRefusal for kTooLarge and kIoError, so those messages stay as before.

The switch no longer needs to bind the result, because the default branch only uses the string. LoadEngineData and LogRefusedFile change the same way for the config file. MapEngineFile and ReadEngineFile gain the same optional out-parameter. A root-only test should cover five cases, checking the result of each and the exact reason text of all but the readable one: a root-owned file, a foreign-owned file, a group-writable file, a foreign-owned folder, and a missing file.